The start-heap setup is supposed to let the heap's next stretch use 2 MB pages. However, the 2 MB boundary it picks can fall on memory the heap has already written, so that region may end up in small pages. The large-page region should begin only where nothing has been touched yet.

Today `prepare()` cuts a 256 KB probe from the heap's top and reads `sbrk(0)`. It then rounds the probe's start up to the first 2 MB boundary. The start is the wrong anchor. Cutting the probe also writes the top chunk's header just past its end, and that header write faults in a small page. If the rounded boundary lands inside the probe or on that header, the first large-page-eligible page has already been touched, and it probably stays in 4 KB pages. So I round up from the end of the probe instead, which is start plus the probe size plus a 64-byte allowance for the header. I pull the size into `kProbeBytes` so the malloc call and the boundary share one value. With the boundary further out, `last <= boundary` holds more often on a small break. That case still returns false, which is the honest answer.

The header comment should now promise "a 2 MB boundary no block has touched yet" and "16 MB or so" rather than the first boundary. The test that counts faults over 4 MB of small blocks needs one more guard. If the kernel had no huge page to give, shown by `thp_fault_fallback` in /proc/vmstat rising during the run, the fault bound should not be asserted. It should still hold whenever the pages were given.